Every change of picture breaks a batch today, even when the render word stays the same. A frame of small glyphs, icons and buttons from different textures costs one device draw call per picture. We want draws that share a render word to share a batch across several pictures, up to the number of texture stages the device samples, so mixed user-interface frames need far fewer draw calls. Large pictures must not join mixed batches, because per-pixel stage selection would slow the software rasteriser. Releasing a texture, the pending-host handling and point lists must all keep working correctly.

Right now `submitDraw` ends the open batch when the render word changes, when the buffers run out of room, or when `samplingKey` of the new texture differs from that of `_currentTexture`. That key is the device texture, or the handle itself for a picture that has none yet. When a batch starts, it binds stage 0 to the texture and records it as `_currentTexture`. So two pictures with the same word but different device textures always cost separate draw calls. Only pictures that share a host's device texture are batched together.

I want a batch to hold up to `_device->textureStages()` device textures. The open batch will track its textures in `_batchStages` and `_batchStageCount`, and each draw learns its stage from a new `batchStage`. That function returns the existing stage when the device texture is already present, takes a free stage otherwise, and returns -1 when the draw cannot join. The stage index goes into each vertex's `nz` as it is copied out, and the device probably uses that to pick the sampler per triangle. `fFlush` then sets `setSampledStages` and binds every stage. With no stages it clears stage 0, so untextured batches behave as before. I keep using the word and capacity checks as they are. The texture check becomes "is there a stage for it". When `batchStage` refuses, the batch flushes, the word is applied, the stage list is cleared, and the stage is asked for again.

The obvious alternative is to keep breaking batches on texture change and just batch more aggressively elsewhere. That misses the point, because the draw calls come from alternating textures. The real cost of multi-stage batches is that a software rasteriser pays for stage selection on every pixel. That pays off for small pictures and not for large ones. So `isLarge` takes the bounding box of the vertices, and anything with an area above 256 by 256 pixels counts as large. A large draw may only join a batch whose one stage is its own texture. Once a batch holds a large draw, tracked in `_batchLarge`, it takes no second texture. The existing test of a large picture interleaved with small ones should still count 6 draw calls for that reason.

There are a few edge cases. Pictures that share a device texture map to one stage, which keeps the old host behaviour. A draw with an untextured word, or without a texture, uses stage 0. A pending host used to be settled when its batch broke on the texture change. Now its batch may continue, so when another texture is drawn I settle it explicitly. I also record `_pendingHostFirst`, the batch vertex where it started, probably so settling can rework just its own vertices. `_currentTexture` is now simply the last picture drawn with a textured word.

Other places need to follow. Releasing a texture that sits in any stage of the open batch must flush first and start the stages afresh, which `leaveBatch` will do. The release path must also clear every stage that still binds it, not just stage 0. `ResetDevice` must zero the stage count. `fDrawPointList` used to rebind stage 0 for a continuing batch. Instead it will set one sampled stage and clear the batch's stages and `_currentTexture`, so the stages are bound afresh at the next flush. The header gains the new members and declarations, and the device needs `textureStages` and `setSampledStages`.

For tests, the one asserting that a frame of many batches reallocates once would now collapse into few batches with alternating pictures. It should alternate between a linear and a point filter word so every draw is still its own batch. New tests should pin down that small pictures from different textures share one draw call up to the stage limit, and that large ones stay alone. A released texture in an open batch must not be sampled after release, and the output should look the same as before.